When several copies of the program run at once, every main window opens centred in exactly the same spot, so each new one hides the others. Each running copy's window should open cascaded, offset from the ones already open. Separately, on Windows, Tab, Enter and Space should behave as in a dialog box: the focused button looks like the default one and is the one pressed.

Today ShowForm centres the window in the work area, and every instance computes the same position. To cascade, each instance needs a number of its own: the lowest one no other running instance holds, kept until the form goes. On Win32 I claim it with a named Local\ mutex per place, tried in order up to kMaxWindowPlace. The system drops the mutex when the process dies, so a crash leaves no stale place. I keep the handle in place_, close it in the destructor, and cache the number in placeNumber_ so that showing the form again keeps the same spot. If no mutex can be made, I use place 0, which leaves the window centred. The shared CascadedPosition then moves the window by a title bar plus a frame for each place. The Qt form does the same with QLockFile.

IsDialogMessageW moves the focus on Tab but resets the default button to the one the window names. So after every dialog key I call MarkDefaultButton, which uses FocusedButton to give BS_DEFPUSHBUTTON only to the focused button. A test with real key presses should check that Enter and Space press the focused button, and that Enter in an edit presses nothing.